When a second viewer hands its session over to a running viewer, it quits as soon as it has sent the request. The running viewer obeys a request only while its sender is still listed as a socket of this user, so the hand-over can be lost. The sending viewer should stay alive until the running viewer has read the request, or until a few seconds have passed.

Today startRequested closes the window on the next turn of the event loop once offerHandOver returns true. That destroys the sending QUdpSocket, possibly before the running viewer reads the datagram. The running viewer then checks the kernel's UDP table for the sender's owner, which is probably done through SenderOwners, and finds no socket. So the request is dropped. The sender has no acknowledgement channel. What it can see is the kernel's per-socket receive queue, the rx half of the "tx:rx" field in the table. I will parse that hex value into a new Socket field. I will reject a line whose queue field is not two parts, or whose rx part is not eight hex digits. Then I will sum the queued bytes at the port from sockets bound to 127.0.0.1 or to either wildcard.

The controller polls this sum. Once it reaches zero, or the timeout passes, it waits a short linger, because the reader checks the sender right after reading. Then it emits a signal, and the window closes on that signal instead of on a zero-length timer. The header declares the new function, and I add a test fixture with a nonzero rx queue and a malformed queue field. Tests should check the parsed queue value, the sum at a loopback port, that 127.0.0.2 does not count, and that the malformed line is skipped.